The "all" reading in the readings table looks wrong to anyone comparing it with names.txt. "*" also matches the 10,000 folders, and names.txt does not list them, so its count differs. Only the comment is missing. Readers should be told why the mismatch is expected, so nobody "fixes" it.

The kReadings table pairs each pattern with grep-style flags and an expression. Most rows pass "-c" plus flags, probably to count matches against names.txt. The "all" row uses kPatternWildcards with "*", flags "-c" and an empty expression. Its comment only says the search dialog's benchmark runs it and "tenth". Nothing says that "*" in the viewer also matches folders, and the 10,000 folders are not in names.txt. So the dialog's count for "all" will not equal what a count over names.txt gives. Someone reading the table could treat that as a bug.

I am only extending the existing comment, not changing the row or adding folders to names.txt. The row's behaviour is right; it just needs explaining. Whether folder names belong in names.txt is a separate question that I am not touching here. No test changes, since the data and flags stay as they are.